A build made for size, for the page, currently has to turn off each size-heavy piece through its own separate switch, and the Taylor models are behind one of their own. One build setting should strip all of them together, so the page build stays small and consistent.

Today `modelo_taylor` and `tangente_convexa` return false when `FUNCION_SIN_MODELOS` is defined. When that happens the searches narrow by the mean value form alone, which is slower but just as sound. Other size savings are arriving at the same time: `pendiente` reading the derivative's tree instead of the Taylor walk, and the tree walk no longer taking leaves in the parent's frame. Those other places key on `FUNCION_POR_TAMANO`. If the models keep a switch of their own, a page build could leave them in by mistake. So I move both guards here onto that same macro and drop the old name instead of keeping it as an alias. One name for one intent is clearer than a pair that can drift apart.

The catch is that any build still passing the old define will quietly get the models back. I need to search the build scripts and the rest of the code for `FUNCION_SIN_MODELOS` and replace every use. Each guarded return sits before code that is still compiled, so both functions have to keep compiling either way. A test should build with the size macro and check that both functions report false. It should also check that searches still enclose the same roots, now through `pendiente`'s tree-based slope. A normal build should behave exactly as it does now.